With line numbers turned on, the width gutter sits jammed up against the line numbers. It is drawn in the same grey ink, so a width such as 240 beside line 12 reads as part of the line number. The order should be line numbers first, as in every editor, then the widths, then the text. The widths should be visibly separate and in a colour of their own. The strip should stay in place when the line-number column grows or shrinks.

Today the header describes the strip as sitting left of the text, in room the editor leaves there. Its colours are a grey ink 0x707070 on a near-white 0xf0f0f0 paper, much like line-number text, so nothing marks where a line number ends and a width begins. My fix is twofold. First, I recolour the plain widths in a blue of their own, kInk 0x1f5aa6 on kPaper 0xeaf1fb, and leave the widest-line colours as they are. Second, I add a kRule colour for a thin rule at the strip's left edge, between the numbers and the widths. Changing the colour alone would still leave two digit columns touching, and a rule alone would leave them looking the same, so I do both.

The header comment also has to say the strip lives between the line numbers and the text and follows that room when the numbers change width. In the source, the strip's geometry should come straight from the editor's leftRoom rather than from the viewport's left edge minus the width. It also has to be placed again after the editor repaints with different number widths, which I queue from the paint event. The strip width has to include the rule.

Tests should check that the strip's geometry equals leftRoom, that rows are scanned for ink only right of the rule, and that with line numbers on the window reads numbers, then rule, then blue widths, then text.